An unattended run copies the collection database, works on the copy, and then saves it back over the original. If another program opens the file during that time, writes to it and closes it again before the save, the save silently erases that program's work. Only a program that still has the file open is noticed today. The run should leave such a file as the other program left it. It should say so once on the stream cron mails, keep the log, and end with exit status 1. The next run should then import that log cleanly into the file.

Right now a save refuses to replace the collection only when another program still holds it open through SQLite. The earlier end-to-end test, ACollectionAnotherProgramOpensDuringTheRunIsNotSavedOver, covers that case. A program that writes and then closes leaves nothing behind that the run could see, so the save goes ahead. It puts the working copy, taken before that write, in the file's place. The other program's rows vanish and nobody is told.

The root of it is that the save asks "is anyone holding this file?" when the real question is "is this still the file I copied?" So the store has to recognise the file's state at the moment the working copy is made and compare it before replacing. I want that check in the store, beside the lock check, so the interactive Save, the quit's save and the unattended run all get it. The interactive paths then turn the refusal into a question offering Save As. The unattended path turns it into a message, a kept log and exit status 1. The refusal itself should carry a distinct error number, ChangedElsewhere, and a single message text, ChangedElsewhereMessage, that every caller reuses.

I could hold a lock on the file for the whole run, but other SQLite programs would not honour it. Another cheap option is to compare modification time and size. That fails when a row lands inside an existing page and the time is set back, and the store-level test pins exactly that case. So the comparison has to rest on the file itself. A reading, a permission change or the file's removal must not count as a change. They leave nothing that replacing would destroy.

Several edge cases matter. The write can come right after the working copy is taken or just before the replace, and it can happen in the default rollback journal mode or in WAL mode. In WAL mode the closing checkpoint moves the change into the main file, and the check must see it either way. The message must appear on the mailed stream exactly once, not repeated by the run's own status lines. It must not appear in the report stream at all. The log must stay byte for byte as it was, because the next run replays it.

In this end-to-end test I loop over the four combinations of timing and journal mode. Each case uses the WorkingCopyMade hook or the DataBase BeforeReplace hook to run a SqliteHolder that writes and closes, guarded so it fires once. I assert that the write happened, the exit status is 1 and nothing was saved. I check that the log is unchanged and that the message appears once on the output but not in the report. The integrity check must report "ok", other_tool must hold one row and Maps none. A second run should then exit 0 and remove the log, leaving one row in Maps and the other_tool row still there.

Beyond this test, the store needs its own cases for each replacing write, covering what refuses and what does not. The existing ProgramSession and FileCommands tests that expected "closed there, the save goes through" have to change: Save must now refuse, and File > Save must then ask and offer Save As. A Save As over the original, confirmed by the person, still replaces the file.